The light's shadow pass loads matrices computed by our own code rather than letting GL build them. We want GL to build the projection, bias and view itself, and lightMatrix to be made from exactly those matrices. The pure forms should stay available for checking without a GL context.

Right now computeLightMatrix hands lightProjectionMatrix() and lightViewMatrix(position) to GL with glLoadMatrixf. It then sets lightMatrix from lightMatrixFor(position). I want GL to build each matrix with its own calls: the ortho projection, the translate-and-scale bias, and a look-at from the eye to the origin. Each matrix gets read back, and lightMatrix becomes bias times projection times view. That way the shadow pass and lightMatrix use the same numbers by construction. The pure functions stay, so the header comment should say what they are now for: checking the shadow pass without a context.

The catch is the up vector. It is chosen inline inside lightViewMatrix as eye crossed with eye plus X. The GL look-at call needs that same vector, so I will pull it out as lightUpVector(eye), declare it in the header, and have lightViewMatrix use it too. It goes to zero when the light sits on the x axis. That limit stays the same, and I will keep the comment about it. The implementation also needs the GLU header, and the build's link flags probably need a look.

A test should check three things:
- lightUpVector is perpendicular to eye.
- lightUpVector is non-zero off the x axis.
- lightViewMatrix equals lookAtMatrix with that up vector.